Two places pick file paths apart by hand: deriving the binary .gsb name from the ASCII grid file, and checking that the name shown on the form matches the chosen file. Both should split paths the same way the rest of the project does, so they cannot drift apart.

Today ntv2BinaerName finds the last slash or backslash and the last dot itself. If the dot sits inside a folder name or is missing, it appends ".gsb"; otherwise it swaps the extension. In the calc engine, a local basisName cuts off everything up to the last separator so NTV2BERECHNEN can accept a form that shows only the file name. Both copy logic that the shared GETPATHCOMPONENTS in filedir.h probably already covers. So I use it in both places and delete basisName.

For the .gsb name I ask for the folder and the bare name and join them as folder + name + ".gsb". This depends on the folder coming back with its trailing separator and on name excluding only the last extension, which I still need to check. In NTV2BERECHNEN the one-argument form must give name plus extension. A test should pin that " grid.gsa " with surrounding blanks passes without errors, reports one success and writes the nine node records.